The millisecond benchmarks (przelicz_wszystko_100k, wskaz_obok_punktow, wskaz_punkt, usun_zaznaczone_10k_ze_100k) only show mean, median and stddev when run with --benchmark_repetitions. None of those shows the run that other work on the machine disturbed least, which is the clearest figure for regressions. I want the fastest repetition reported next to the usual aggregates. The targets summary should still judge each benchmark once per repetition set, by its median, and not by every repetition.

Each benchmark in this file is registered with only a time unit, plus Iterations(5) for the deletion case. With repetitions, Google Benchmark prints the default aggregates mean, median, stddev and cv. Those are skewed by runs where the machine was busy, so they hide small regressions. The library lets me add a custom statistic through ComputeStatistics. The shared header already holds opisz_siec and cel_ms, so I'll put a small helper there that returns the minimum of the vector of repetition times. Then I chain it on all four registrations under the name "min". Keeping the helper in the header means other benchmark files can use it. Adding it per benchmark keeps the registrations explicit and avoids touching global settings. For the deletion benchmark the statistic joins the existing chain, and Iterations(5) still applies.

Repetitions also change what the summary reporter sees. It currently skips everything that isn't RT_Iteration. That matters because for an aggregate run benchmark_name() probably carries a suffix like "_median", while run_name.str() gives the bare name. So the reporter should skip single repetitions when repetitions > 1, and for aggregates keep only the one named "median". It should also label rows with run_name.str() so names stay clean. Without repetitions, runs should still be reported as before. The helper needs the vector include and assumes a non-empty vector, which holds whenever aggregates are computed.

A test should check that a run with repetitions shows a "min" row for each of the four benchmarks. That value should never be above the median. The targets summary should list each benchmark exactly once, using the median time.